The production write-off posting benchmark does not measure what the kitchen actually waits for. Each timed posting runs on a document made inside the same transaction, and that transaction is then rolled back. The commit is never timed, and the document is never saved before posting, which is not how the tab works. The benchmark should time the posting of a document that has already been saved, including the commit. Every posting should start from the same stock and with nothing left over from the previous iteration, so that the timings can be compared and the catalogue-size variants still show whether posting time grows with unused products.

Today postProduction hands the work to posting_bench::TimeRolledBack on b.write. That call creates the document with b.doc(mode), runs posting::PostRealDocument and then rolls back. So the measured span has two faults. The document's REAL_BLUDO and DOCS rows are uncommitted writes of the same transaction, where the tab saves them before posting. And the commit, which writes all the MOVES and ING_SKLAD changes, is never counted. A rollback leaves no state behind, which is probably why it was chosen, but it hides part of the real cost.

I'll write the loop by hand. With timing paused, I start b.write, create the document, commit, and start again. Then I resume timing around PostRealDocument and the commit. After that, paused again, I reset the state. posting::UnpostDocument reverses the stock, and two engine::Exec deletes remove the REAL_BLUDO lines and the DOCS row. That commit puts the stock back where it started, so the next iteration sees the same numbers. Deleting and un-posting leave dead record versions behind, though, and the long-lived read transaction may hold them back. If that garbage stays, the next timed posting would pay to step over or collect it. So Bench gets a collectGarbage step: commit and restart read, then run a COUNT(*) over ING_SKLAD, MOVES, DOCS and REAL_BLUDO so the engine sweeps versions nobody can see. That whole step stays outside the timing.

New includes are needed for engine::Exec and UnpostDocument. The header comment should now say that the commit is timed and that each posting is un-posted and deleted without timing. A few things need checking: UnpostDocument must fully restore ING_SKLAD, or the stock will drift across iterations; the delete order must respect foreign keys from REAL_BLUDO to DOCS; and the timed span across the 0, 10,000 and 50,000 extra products should stay roughly flat, which is the property this benchmark exists to pin down.